The route handlers still log through the server-local logging header and its `log_event`/`LogLevel` API. The other route handlers are moving to the logging module under common, so this parse-ooxml handler is now the odd one out. It should use that common logging module so all routes share one logging facility. Each call's target, message text, level and key/value fields must stay exactly as they are, so that log output and anything that reads it do not change.

Right now the parse-ooxml handler includes "kovo_server/log.h" and calls `log_event` with `LogLevel::Info` or `LogLevel::Error` in four places. There is a "started" event carrying xml_len, from_file, include_comments and more fields. Then a "task panicked" error with the failure description, a "failed" error with the display string from `parse_error_display`, and a "completed" event carrying xml_len, from_file and para_count. None of that is wrong in itself. The need is consistency: the chunk, find-numberings, document-session and style-proofread handlers are all moving to "common/log/log.h" and `kovo::log::event` with `kovo::log::Level`. Leaving this one file on the old header would keep that dependency alive for no reason.

I could add a local using-alias or a thin wrapper so the call sites stay untouched. But the sibling routes spell out the fully qualified `kovo::log::event` and `kovo::log::Level`, and matching them keeps the code greppable and uniform. So I swap the include and rewrite the four call sites in place. Arguments stay byte-for-byte the same: the `kTarget`, messages and initializer-list fields. I still need to confirm the new `event` takes the same kind of field list, and that `Level` has `Info` and `Error` members. Whether the old header can go away depends on every other user being migrated, which needs a look.

This is mechanical, so the main check is that the handler compiles against the new header. A test worth having captures log output for a successful parse and a failing parse, and confirms the same messages, levels and field keys appear as before.